The price-label test file for PrecoCartolina has grown heavier than it needs to be, and so have its neighbours. Comments above the tests run to two lines and restate details the test bodies already spell out. One table-driven failure test hard-codes step numbers, exact message fragments and job counts for five unrelated failures, so it breaks whenever the run's internals shift. I want a leaner file: short, one-line comments, and that failure test gone. The remaining tests must keep checking exactly what they check today, so the suite stays readable and cheaper to maintain.

Today the file has three kinds of content. Tests cover offsets, the size and price layout with its joins, and price suppression for origin "I" in the shipped templates. Two-line comments sit above them. Last comes FalhaTerminaAExecucaoComOPasso, which builds an Execucao, damages it in five ways and asserts the failure's description, its passo and how many trabalhos went out. The five ways are a non-numeric start value, a missing template, an empty layout file, a removed layout file, and a width large enough to overflow capacity. That test is the only thing in the file that needs std::function, through the preparar member of its case struct.

The trouble with that test is what it pins. It checks exact step numbers (6, 8, 2, 2, 20) and exact wording such as "Estouro de capacidade." and "Valor inválido para Repeticao". It also asserts that a missing layout file's message never mentions "Repeticao". Those are incidental facts about how the run is ordered and how its messages read. Any renumbering of steps or rewording of a message fails the test even when behaviour is still correct. In one table it mixes parsing, file lookup, INI loading and arithmetic overflow, so a failure there says little about what actually broke. Rewriting it to be looser would still leave a grab-bag, so I will drop it whole rather than trim individual cases. Whether failure reporting stays covered by narrower tests elsewhere in the project still needs a look. I shouldn't assume it does.

With that test gone, the include of functional has no user left in this file, so it goes too. I need to confirm nothing else in the file relies on std::function. The std::filesystem::remove call disappears with the test, so no filesystem include question arises here.

The comments shrink to one line each. The join test's comment loses the remark that a "*" inside a value is not a font code. It keeps that size and price are padded and blank parts drop out of the joins. The suppression test's comment stops counting "six price commands" and just says the price is dropped for origin "I" only. The assertions underneath do not change. They still count "123,45" and "R$" as 0 or 2 depending on suppression, and "::" as always 0. The same tidy-up runs through the sibling test files: INI, drawing, order loading and label counting. Each gets one-line comments, and a few tests there that pinned similar detail are also removed.

For verification, the file must still build without functional, and every remaining PrecoCartolina test must pass unchanged. Both the padding and join cases and the per-template, per-origin suppression counts must keep their current expectations. Nothing new needs pinning. The point is that what stays checks the same behaviour with less noise around it.